Under ThreadSanitizer, watching a QThread's end can itself trigger spurious race reports. The handler attached to the thread's finished() signal carries captured state, and Qt may free that state on a thread different from the one that ran it. The watcher should stop causing reports of its own while still releasing at thread end.

Today watchThreadEnd connects finished() to a lambda that captures the thread pointer and calls __tsan_release on it, then releaseQtLocks, using a direct connection. That captured pointer lives in the connection's slot object. Qt frees this object from whichever thread drops the connection last, which may not be the thread that ran the handler. TSan then probably sees that memory touched on one thread and freed on another with no ordering between them. The tool meant to remove false positives produces one.

I plan to make the handler a plain free function with no captured state. It still needs the thread for the release. Since finished() is emitted on the thread itself, as the existing comment says, and the connection is direct, QThread::currentThread() inside the handler is the same thread the lambda captured. So releasing on currentThread() keeps the same sync object that threadJoined presumably acquires on. That still needs a check. I am keeping the property guard against double connection. A test should finish a watched thread, delete it from another thread, and confirm that TSan reports nothing and that the join still orders work done on the thread before the joiner's reads.